Changed bid rows only get redrawn when a full update pass runs, so a visible range can show out-of-date values until the next sweep. I want a way to refresh just the changed rows within a given range right away, and to learn which rows were redrawn, without running a whole pass.

Today `BidRows::Update` is the only place that rewrites a changed row: during a pass, it refills the displayed row from its source `Bump`, clears the stale flag and adjusts the tallies. Callers that only care about a window of rows, such as the visible part of a list, have to wait for or force a full `Update` to see edits. I'm adding a targeted method that takes a begin/end row range, clamps it to zero and `Count()`, and maps each display row through `order_` to its storage slot in `rows_`. For each row whose source exists and reports `TakeChanged()`, it does what a pass does: `Fill`, clear `stale_`, and `Recount` with the status code and state kind. It returns the display indices it rewrote, so the caller can repaint only those.

Rows with no source, or with no pending change, are skipped. `TakeChanged` consumes the flag, so a later `Update` won't rewrite the same row again. That is intended, but the pass logic still needs a look to confirm it depends on that flag and not on something else. A test should pin down several things. Only changed rows in range are returned. Out-of-range bounds are clamped. Tallies match what a full pass would produce. A second call with no new changes returns nothing.